Option keys are written as raw path strings such as ".\\Results\\Sort1 Asc" and ".\\Kanji\\Sort2 Button", and they are scattered across the code. The sort-state save and restore code, history, study list, dictionary loading and the lookup tool each spell them by hand. A typo in any one of them silently reads or writes a different setting, and nothing catches it. I want every option to be named in one place, so that readers and writers of the same setting are sure to agree. Stored keys and behaviour must not change for existing users.

Right now RestoreSortStates reads ten settings and SaveSortStates writes ten, all by literal strings. The results sort uses ".\\Results\\Sort1", "Sort1 Asc", "Sort2" and "Sort2 Asc". The kanji sort uses Level, Button and Asc for Sort1 and Sort2 under ".\\Kanji\\". Restore and save each hold their own copy of the same string, so a slip like a missing space in "Sort1 Asc" on one side would break persistence with no warning. The same pattern shows up elsewhere. The lookup tool reads the toolbar flags and ".\\Results\\Size". History and the study list code each keep file-local string_view constants for their paths. The dictionary loader builds per-index keys by concatenating ".\\Dictionaries\\EDICT\\" + i + "\\" + "Path", and so on.

There are two obvious ways to fix this. Local constants per file are what history and the study list already do, but that only moves the duplication around. ".\\Dictionaries\\Indexing" is spelled both in the EDICT index loader and in the study list's IndexingOff guard, and ".\\Search\\Toolbars\\Fuzzy" is read in the search variants code and set by the lookup tool. So I'm putting all the keys in one shared, namespaced set, opt::results, opt::kanji, opt::search::toolbars, opt::search::recent_list, opt::dictionaries and opt::buffer, that mirrors the registry path hierarchy. Anyone reading a call site can then map the name back to the path. For the indexed EDICT entries, plain constants don't work, so I'll give opt::dictionaries::edict small functions Path(i), Name(i), Encoding(i) and On(i). They will replace the hand-built key string in ConfiguredDictionaries.

The constants have to produce exactly the strings used today, with the same backslashes and the same spaces and hyphens, as in "Kana-sensitive" and "Romaji-conversion". Otherwise existing users lose their saved settings. The Registry Get/Set calls currently take both string literals and std::string_view, and the EDICT code passes a std::string. The new constants probably need to be string_view-compatible, and the index functions return something the same overloads accept. I'll confirm which overloads Registry offers before settling the types.

In this file the logic stays untouched. Restore still clicks the secondary key first and then the primary, clicking again when the stored Asc flag is false. The header lambda still maps level 1 to kKanjiHeader1 and anything else to kKanjiHeader2. Save still writes Asc as the negation of descending. Only the key expressions change. The file will need whatever include brings in the opt namespace. It sits in mirudex::search, so a bare opt:: reference relies on opt living in an enclosing namespace such as mirudex. That needs checking.

Beyond this file, the same substitution goes into the lookup tool, the history and study list code (which drops their local constants), the search variants and language lookup, the EDICT buffer size and indexing reads, and the dictionary configuration loop. I also need to grep for any leftover ".\\" literals so no reader is left on an old spelling. The lookup tool also sets the fuzzy and language options for one run without saving them, and that must keep working the same way.

For tests, the main thing to pin down is that each constant equals its old string. A table test comparing every opt key to the expected path literal would catch drift, and so would a check that edict::Path(3) yields ".\\Dictionaries\\EDICT\\3\\Path". After that, a round trip should set sort states, save them to a Registry, restore them into fresh states and compare. That confirms save and restore agree, including the descending cases and both kanji header levels.